The exact-length search keeps five full planes of bits for every segment it touches: the open cells, the seeds, the later seeds, the closed cells and their parities. On a 16384 x 16384 map, a search across the whole grid touches every segment, so each search costs several planes per segment. The path report also runs up to 16 of these searches at once. Together they push memory far past the 128 MB the report must stay within. The search's footprint should come down to little more than one plane per segment, so that whole-map reports fit again.

Today each TSlot carries Open, Seeds, Later, Closed and Parity as whole TSegmentRows. Of these, only Open has to live for the slot's whole life. Seeds holds cells only while the slot's bucket is being closed, and Later holds cells only while some are waiting for the next bucket. Closed and Parity exist only so WalkBack can trace a path, yet Run fills them even when Path is null. So a slot costs five planes whether or not it is doing anything, and a whole-map search keeps all of them at once.

My plan is to hold Seeds and Later as indices into a pool of planes shared by the whole search, with kNone meaning no plane. PlaneOf takes a plane from a Spare list or grows Planes. Release hands a plane back. The rule that keeps this sound is that a released plane is all clear, so whoever takes it never has to wipe it. Closed and Parity move into a separate TMarks vector that SlotOf fills alongside Slots only when Marking is set. Run sets Marking from Path before its first SlotOf, so Marks and Slots stay index-aligned. I still need to check how Marks is reset between runs, and what happens if one search object alternates between wanting a path and not.

For the pool to help, a plane must be taken only when cells actually land in it. SeedRows therefore computes whether any bit of Bits & Open is set before asking for a plane. SeedAwaySteps currently writes straight into Slot.Later and does its own InLater bookkeeping. I will have it build a local row set and go through SeedRows, so one path decides when a plane is taken. Close takes its Seeds plane, clears rows SeedsFrom to SeedsTo as it already does, and then releases the plane. Its marking loop skips the Marks writes when Marking is off.

In NextBucket, the many-seeds branch currently copies Later into Seeds through SeedRows and then zeroes Later. With pooled planes I can simply swap the two indices. That works because between buckets no slot holds a Seeds plane, since Close has released it, so the swap leaves Later at kNone. The copy used to re-mask with Open and the swap does not. I need to confirm that Close masks its seeds against Open, or that a later seed can never be closed before its bucket. The few-seeds branch pushes cells onto Stack, clears each row as it goes and releases the plane. The seed count can use popcount per row. It may overshoot kFewCells within a row, but only the comparison matters.

Another approach would be to shrink TSegmentRows or keep per-row sparse sets. Pooling whole planes keeps every row loop unchanged and costs only an index lookup. The report side has to change too. Even at about one plane per segment, sixteen concurrent whole-map searches would not fit, so ReportPaths should measure the samples one at a time and drop its thread include.

Tests should pin several things. Lengths and paths must match the old results, with and without a Path requested. Searches that alternate between the bulk and the few-cells modes of NextBucket must stay correct. A released plane must come back all zero, which a debug check in PlaneOf could assert. Finally, a search spanning many segments should leave Planes far smaller than Slots.